A Ctrl+Shift drag that moves the selected sentences away and then back to where they started still adds a "Move Sentences" undo step, though the diagram ends up unchanged. Undoing it then does nothing visible. Only a drag that leaves things moved should add a step.

Today trackGroupMove sets groupMove_->moved to true whenever the pointer shifts by a nonzero dx or dy. endGroupMove then records the step if that flag is set and the step is not empty. The flag remembers that the group moved at some point during the drag, not that it ended up somewhere else. A round trip therefore still counts as a move. I could keep the flag and also store the press point to compare against the release point. But the accumulated step already holds what I need: it describes each sentence before and after the drag. All sentences in a group move by the same dx and dy. So the first change's before box against its after box shows the net offset, and the flag can go from the struct.

This depends on step() merging the repeated moves into one change per element, carrying the original before state and the final after state. It also depends on the front change holding a TSentence, since std::get would throw on anything else. Both of these still need a look, because arrows travel with the selection. For the test, I will press, move away, and check that the sentence really moved. Then I will move back, release, and check that the undo count stays at 1.